Four CLI test classes (export, upgrade, batch, monitor) each carry their own copy of the same helper that runs the CLI binary and collects its exit code, stdout and stderr. The copies already differ in small ways. I want one shared helper, so that a change to how the binary is run is made once and every test behaves the same.

Each test class declares its own Run struct (exitCode defaulting to -1, out, err) and a static cli() that starts RIGWELL_CLI_BIN through QProcess and closes the write channel. It kills the process if waitForFinished times out and reports -1 unless the exit was normal. The copies differ only in the timeout (60000 ms in export and upgrade, 30000 in batch and monitor) and in monitor's optional working directory. I'll move this into a shared header with a CliRun struct and runCli(arguments, timeout, workingDirectory).

I'll keep each class's Run name as an alias and keep cli() as a one-line forwarder, so the test bodies stay as they are. For this file, runCli's default timeout has to match the 60000 it uses now. Batch passes 30000 explicitly and monitor passes its directory. The real test is that all four suites still pass unchanged, with the same exit codes and output.